Every place that needs the real serial port names the concrete system port class directly. That ties callers to one platform's implementation and keeps Qt Serial Port and settings details in the shared header. Callers should be able to get the system port as a plain SerialPort, with the platform type hidden.

Today LinkRig, when its settings carry no line, builds its own std::make_unique<SystemSerialPort>() and keeps it in a std::unique_ptr<SystemSerialPort>. The port header pulls in QSerialPort off Windows and the modbrevane table header, and declares the concrete class so that callers can name it. I am moving the Qt implementation into an anonymous namespace in its own source file. Callers then reach it only through a factory, makeSystemSerialPort(), which returns std::unique_ptr<SerialPort>. I am not keeping a public concrete type behind a typedef, because the point is that nothing outside the source file knows what backs the port.

In LinkRig that means calling the factory and widening m_ownLine to unique_ptr<SerialPort>. The rest of the class already goes through SerialPort* m_line, so nothing else there needs to change. Other users need the same treatment: Seams::system, the test rigs, the benchmark's Link with port-> calls, and holdPort. The port path test should check systemPortPath(16) on Windows rather than calling portPath directly. Tests should still show that open, openFailure and isOpen behave as before when reached through the base interface.